Updating the firmware of a multiviewer unit (the JUC, JUD, SYA, UJA, TBA and HNA families) fails today at the layout-ROM step. The FPGA image is written and the unit still starts, but the user sees "PROGRAMMING OF FLASH FAILED!", and Update All reports a ROM failure for these units. The update should also write the unit's factory-default layouts into flash, at the right base and with the right window count for its layout set, before the FPGA leaves reset. A multiviewer update should then finish without an error box, as every other family does.

At present, UpdateROM handles the no-ROM case and routes extended converters to their own panel. For multiviewer layout sets 1 to 6 it returns false without touching the unit. The tests pin this down: UpdateRomRoutesBySet expects false for all six codes and no opens. LayoutRomStepFailsHonestlyButTheUnitIsReleasedAndStarts expects the single "PROGRAMMING OF FLASH FAILED!" box on a JUC unit. Update All's case for JUC expects "PROGRAMMING OF ROM JUC10001 FAILED!" as a given. So every multiviewer update reports a failure even though the FPGA image is fine. The goal is to make this step do real work.

The layouts belong to the multiviewer panel, which already knows window counts and the layout editor's defaults. So I'm giving TSYA_Panel a ROM_Program(index, rom_num) that the commands route to, the same way the extended converter set goes to its panel. It runs while the unit is still open from USB_FLASH_PROGRAM, with the FPGA held in reset and the flash erased. That timing matters. Writing through a flash request after release would mean the FPGA reloading its layouts. Writing while the FPGA is held keeps the image, the layouts and the release as one sequence. The defaults come from the panel's LayoutDefaultSD43 and LayoutDefaultGap, which start at 4:3 and a gap of 2. Those are what the editor shows, so a factory write matches what a user would get by pressing the default button.

Edge cases. UpdateROM with no listed unit (NumDevices of 0) must still return false and open nothing, so the old "never a silent success" guarantee holds. A write failure during the layout step must still end in "PROGRAMMING OF ROM ... FAILED!" and leave the unit released, not open with its FPGA in reset. The earlier case also keeps "a stop after the ROM step still lets the unit go" true. A row outside the catalogue still names no set.

The tests need reshaping. The fixture (CommandsTest, HookedDialogs, kNext, kOld, kUpdateAllText and the helpers) moves into a shared header. A new demo-bench test needs the same base, and the polling test can share the tick helpers. This file then just includes the shared header and the layout ROM header, which provides SYA_BuildDefaultLayoutArea.

The JUC update test becomes a success check. No boxes are shown, the latest image is at 0, and the four-window default area (4:3, gap 2) is at 300000h. The status "Programming Layouts JUC10001" is seen, LayoutReloads stays 0 to prove the write came before the release, the latest version runs, and the unit is released. A new table test opens each unit for flash directly, then calls UpdateROM and USB_FLASH_PROGRAM_FINISH. It expects the layouts at 300000h with 4 windows for JUC, and at A00000h with 6 windows for SYA and 9 for UJA, with no boxes and the unit released. In the Update All release case, the JUC failure is now injected through a failing FT_Write when the layout status appears. The expected message stays the same, only now it comes from a real write failure.

On the USB side I expect to pull shared pieces out of the flash write path: reading from the container, turning the bus round for samples, and releasing pins before close. That lets the panel's write reuse them. I also want driver exceptions to abandon the open handle so the unit is never left held.